Concatenation in the string runtime only combines two script strings. Joining a string with an integer, or an integer with a string, should give the integer's decimal text joined to the other side. That includes the most negative 64-bit value, negative numbers, zero, and an empty string on either side. Evaluation must stay left to right, so `1 + 2 + 'a' + 1 + 2` gives "3a12". When a string that grows by concatenation is on the left, the join should still extend its text in place, as string-plus-string already does.

Today concatenateStrings takes two ScriptValues and reads both through their ScriptString records. If the left string owns the tail of its block (kTextTail) and the joined length fits in blockSize, it copies the right side's units after the left's end. It then returns a new record that shares the text, and marks the left as kSharedText without the tail flag. Otherwise it allocates, with doubled room when the left was a tail, and copies both sides. Because both inputs must be records, an integer operand probably has to be turned into a temporary script string before it can take part, which costs a record and a heap block for text that is thrown away at once.

Instead of adding a second concatenation routine for mixed operands, I will move the body into a function that takes the left record as an optional pointer plus two u16string_views for the texts. concatenateStrings becomes a thin wrapper that passes a.string and the two stringViews. A caller that has an integer can format its digits into a local buffer and pass a view of it, on whichever side it belongs. It passes a null left pointer when the integer is on the left. Keeping one body means the overflow check against UINT32_MAX and kMaxAllocation, the in-place tail growth and the growth room all stay identical for every kind of operand.

The in-place path must only be taken when there is a real left record, so tail now also requires left to be non-null. A null left always falls through to the allocation path, which gives a fresh allocation of exact size when the total is not zero, since tail is false. There is an implicit contract here: when a left record is given, first must be its own text, because the in-place path writes at left->length and never reads first. The comment about the second text lying before the left's end still holds for views of local buffers, since those are not in the block at all. total == 0 still returns an empty string through stringValueFromWide, and the empty checks on each side keep memcpy from running on zero lengths. The callers in the operator code that currently build a string from an integer need updating to pass views. I still need to check where they format the digits, in particular that the most negative value is printed without negating it.

A test should pin the most negative 64-bit value on the right of a string, a negative integer on the left, zero joined onto an empty string, an integer followed by an empty string, and left-to-right grouping in a mixed chain, giving "x-9223372036854775808,-5y,0,73a12". The existing sharing and building-by-concatenation cases should keep passing unchanged.